The message-box test double's header is not formatted to the project's style. The one-statement Answer method sprawls over several lines, while Clear crams two statements onto one line. Both should be reformatted to the style so the file reads consistently and passes format checks, with no change in behaviour.

The test double queues answers through Answer, which wraps a single enqueue of the result and the meanwhile callback into FAnswers across a multi-line body. Clear, which empties both FQuestions and FAnswers, sits on one line with two statements. That looks like the opposite of what the formatter probably wants: it allows short single-statement functions inline, as Questions and PendingAnswers already are, and breaks multi-statement bodies out into a block. So I collapse Answer onto one line and expand Clear into braces with one statement per line. Rewriting Answer to move the callback differently or splitting Clear into helpers would just add risk for nothing.

Nothing about semantics changes. Answer still moves meanwhile into the queued entry, and Clear still empties both containers in the same order. The other accessors stay as they are. No new test is needed. The existing tests that queue answers and call Clear between cases should still pass, and running the formatter over the file should leave it unchanged.